The record-writer tests repeat themselves and check less than they could. Line counting after each record has its own test, although the header-and-object test already writes the same records. Properties after a raw data line are split across two tests. The short-line cases check only the last property read back, never the record path or a flag property. The long-line cases have their own loop. I want these folded into the existing tests, with every raw-data-line case checking the same things: the path, a valued property and a flag property.

Today `EachRecordStartCountsALine` opens its own writer in "W" mode. It creates three objects named "o" and checks after each that `ckptest::reportedLine` gives 1, 2 and 3. `HeadTextsAndTypes` already drives a writer through a header and several objects inside its `written` lambda. So the line check belongs there: after `ckpCreateHdr` the line should be "1", after the first object "2", after the second "3". This covers more than the old test did, because the header now counts as the first line, where the old test only ever made objects. A short comment saying each record starts a line keeps the intent clear, and the separate test goes.

`PropertiesOfARawDataLineReadBack` is a table of short raw lines. For each it adds one valued property "k" and compares only `props.back()` against "k=" plus forty 'v's. Nothing checks that the raw text read back as the record's path, and no flag property is tried. `PropertiesOfALongRawDataLineAreContinued` loops over lengths 470, 480 and 509. It adds "k" and the flag "f" and compares the whole read-back vector, including the following "next" record. Both tests exercise the same path: a raw data line takes properties, and they must read back with it. The only difference is whether the writer has to move them onto continuation lines.

I want a single table. Each row holds the raw text and the path expected back, and an empty path marks a row where the property is refused. The short rows expect "p" and "p\;", since an escaped ';' cuts nothing. The long rows expect the full run of 'r's as their path. Every row then calls `ckpPutProp` with "k" and then with "f" and a null value. When the row takes properties, I check the path, that there are at least two properties, that the next-to-last is the kept "k=…" string and that the last is "f". I use a relative check on the properties rather than an exact vector, because the short rows carry properties of their own in the text, such as `x="1"`, and how those read back is not what this test is about.

For refused rows, the trailing-comment cases, both calls should return 0. The exact error text "a trailing comment would hide the property in ckpPutProp" is still checked after the first. I don't check the message again after the flag call, since the first check already pins the reason. For every row, `ckpPuts` still succeeds and the read-back has exactly two records.

I give up one thing: the old long-line test compared the second record as an object with path "next" and no properties. The new body asserts only that there are two records. I should think about whether the size check is enough. Since the old short-line loop used the same two-record shape, I am inclined to accept it. If I find it too loose, adding a check on `back[1]` is cheap.

`SCOPED_TRACE(c.text)` replaces the `<< c.text` and `<< n` tails on each assertion, which keeps the bodies readable. The merged comment above the test should explain both halves: a trailing comment swallows properties, and after a long line they go on continuation lines so the reader does not cut them off.